When the play pointer stands inside a movie's tile and I split the movie with Ctrl+L, the preview often stops showing the picture under the pointer. It shows nothing, or a different frame, until something else forces a redraw. Undoing the split and redoing it has the same problem. The preview should keep showing the frame at the pointer through the split, the undo and the redo, without the timeline or the pointer moving. I want a desktop test that proves this on a real clip, because the failure is easy to miss by eye and easy to bring back.

Two things in the present code combine to lose the picture. In `MainWindow::_applySegmentTiming`, when the end of a segment changes, the segments after it on the track are shifted by `end - _previousRangeEnd`. The start and length are each kept in the segment's dictionary as text with only a few significant digits, and the end is their sum. So the piece after the cut can land one rounding step after the end of the piece before it. That leaves a sliver between them that belongs to neither piece, and the pointer at the cut can fall inside it. There the preview has nothing to draw.

I will not raise the stored precision, because that format is used everywhere. Instead, before the shift, I will find the segment that starts at the old end on the same track. If it now starts after `rangeStart + duration`, I pull it back to the latest time the dictionary can keep that is not after that end. I find that time by rounding through the same setter and getter the segment uses; if the result lands above the end, I step down by a float epsilon of the time, doubling the step each try. At time zero the step is zero and the loop stops. A segment pulled back this way then needs its engine start time set again and its tile laid out again.

The engine has its own gap. `AVVideoSegment::seekTo` defers a seek that arrives while another is still running, and stores it as timeline time. When the seek later runs, that time is converted with the start the segment has by then. If the new piece was pulled back to the cut in the meantime, the conversion points at a different picture. I will convert to media time when the seek is asked for and defer that value, which needs a helper that maps timeline time to media time (never before the in-point). I also see that `prepareAt` waits for a frame only during export (`_waitsForFrames`). After a seek completes, the redraw it triggers can arrive before the first frame has been decoded, find nothing, and leave the preview blank. I would rather not wait on every pass, since that costs smoothness during playback. A flag that is set when a seek completes and consumed by the first pass allows one bounded wait and no more.

The test lives in the trim fixture. It builds a clip with ffmpeg: red for 2 s and then green, placed from 1 s on, with a fade over its first second so that Ctrl+L asks how to treat the transitions. A caption at 10 s on its own track means the movie does not end the project, so the preview is not simply held at the clip's last picture. The test skips when ffmpeg or an OpenGL context is missing. It selects the tile by clicking it, then drags the pointer 40 px at scale 1. That puts the pointer at 1 2/3 s, a time that neither a float nor six-digit text holds exactly, and it lies in the red part of the clip.

After the drag, the test answers the popup menu with "Don't shorten the transition(s)". It then waits until the new piece is loaded and starts at the cut both in the project and in the engine. At that point the preview must turn red on its own and stay red for a second, with no seek or redraw asked for by the test. The same check runs after Ctrl+Z and again after Ctrl+Shift+Z, and at the end the pointer must still be at the cut. When the check after the split or after the redo fails, the message reports where the engine puts the end of the left piece and the start of the right one, so a sliver can be seen directly.

To support this, the window under test needs accessors for the pointer widget, the pointer time, and the middle pixel of the preview, read with `grabFramebuffer`. The test also needs a few more includes: `QMenu`, `QTimer`, `QElapsedTimer`, `<functional>`, the pointer widget, and probably `CommandLineMedia` for `makeMedia`.